A peer that stops reading its replies can hold a connection's writer blocked indefinitely. Now that all connections are read on a shared loop rather than one thread each, that can stall other work. Replies should give up after a short bounded wait, and the connection's documentation should say so.

This header describes one accepted bridge connection. It is shared by a reading thread and by whoever answers on it, and send() never fails: a reply that cannot be encoded or written, or one sent after close(), is lost. The server is moving from one reading thread per connection to a single event loop with a few decoding threads. So the header's opening wording about "its reading thread" should now say the server's reading thread. More importantly, a blocking send to a peer that never drains its socket could tie up whoever answers for good. The server now sets SO_SNDTIMEO on accepted sockets through replyTimeout. That keeps send's contract unchanged and pushes no non-blocking handling into this class.

The comment on send() should point at UnixSocketServer::replyTimeout. That way a reader knows the wait is bounded, and that a write which times out is treated like any other failed write: it is lost. A test should connect a peer that never reads, fill its socket buffer, and check that send() returns within roughly that timeout.